The dialogs interface can confirm, take typed text or ask for a save path, but it cannot ask the user to pick one entry from a fixed list. Features that need such a pick have no dialog to use. This has to work in the Qt UI, in scripted scenarios, in timed runs and in self-check.

The abstract Dialogs class has Confirm, InputQuery and SaveFileName, and every implementation overrides each of them: QtDialogs, ScriptedDialogs, TimedDialogs, SelfCheckDialogs and the Silent test stub. A new pure virtual ChooseItem has to land in all of them at once, or the build breaks. I am following the SaveFileName pattern: an in/out argument, here `chosen`, the index shown as preselected, and a false return on Cancel. The header then needs <vector> and <cstddef>. In QtDialogs, QInputDialog::getItem with editable set to false fits best. It returns a string rather than an index, so I map it back with indexOf. If ok is false, or the index is negative, I report Cancel and leave `chosen` untouched.

Duplicate labels would resolve to the first match, which is acceptable for now. Casting `chosen` to int assumes the caller passes a valid index. ScriptedDialogs logs the caption, prompt and every item. With a bare ok it keeps the preselected item, and an unknown item text throws DialogNotAnswered. Tests should cover cancel, a bare ok, an ok that names an item, and an unknown item.